Test fixtures offer no way to get the workspace that was set up for a test's home folder. Screens and flows now take their folders from a workspace passed in by the caller, not from a global lookup, so tests need to hand that same workspace to them.

The fixture today creates a fresh home and registry folder per test. It offers `home()`, `path()`, file read/write helpers and a `ScriptedUi`. Code under test such as `EdiFlow`, `TfmSendResult` and `MailboxLink` now requires a `const shell::Workspace&` in its constructor and no longer calls `shell::Paths()`. So every test that builds one of these needs a workspace that points at this test's home. The fixture already loads that workspace somewhere, probably in `SetUp`. I expose it through a `workspace()` accessor that returns a const reference, held in a pointer member. Holding a pointer lets the header forward-declare `shell::Workspace` instead of including its header.

The pointer starts as nullptr. `SetUp` has to fill it before any test body runs, because `workspace()` dereferences it unchecked. That assignment lives in the fixture's source and still needs writing. Whatever object it points to must outlive the test, so I have to check how the workspace is loaded and kept. A test should confirm that `workspace()` names folders under `home()`, for example that `sendDir` starts with `home()`.